When the CGNS reader meets an element type it does not support, it writes its "section skipped" warning straight to stderr. Applications embedding the library cannot capture, redirect or silence that message. Such warnings should go through the library's common warning channel so callers can control them.

Right now `SectionReader` checks the first entry of an `Elements_t` node's data with `element_type_of_cgns_code`. If the type is unsupported, it calls `std::fprintf(stderr, ...)` with a formatted `%d` message and returns, so the section is skipped. The skipping is correct. The problem is the hard-wired output: it bypasses any hook a host application has installed. It is also the only reason this file includes `<cstdio>`. I'll send the message through the shared `warn` helper from `io/warning.h` and drop `<cstdio>`.

The message text stays the same apart from the leading "warning: " and the trailing newline. I'm assuming the helper adds its own prefix and line handling; I need to check that. Building the string with `std::to_string(data[0])` keeps the numeric code without a cast. I should confirm `<string>` arrives through the existing includes. Any other direct stderr writes in the reader code probably deserve the same treatment.

A test should feed a section with an unknown element code and check three things. The warning reaches the installed handler and contains the code and "section skipped". The section produces no elements. Reading continues without failing.